GraphView exposes its base layout options, the selected node UIDs and the printing-mode flag as plain public fields that any caller can overwrite. The view never learns when they change, and its public surface is cluttered with forwarding helpers and layer z-order constants that belong elsewhere. These values should be readable through the view and changed only through proper setters. Setting them must still reload nothing, exactly as today. The canvas behaviour should not change at all: hover, selection display and the decision between full and partial reloads must work as they do now.

Right now CanvasSync reads `view_.printingMode`, `view_.baseLayoutOptions` and `view_.selectedNodeUIDs` straight off GraphView, where they are public data members. It uses them in several places. `applyHover` and `setHoverButtonShown` use `printingMode` to suppress hovering. `applySelectionFromUIDs` and `isSelectedUID` use the selection. `rememberShown` snapshots all three into the index, and `planReload` compares that snapshot against the live values to decide whether a reload must be full and which nodes' selection changed. Every `ReloadScope` built in `synchronize`, `syncNodeLayers`, `syncBranchLayers` and `updateBranchLayers` is also handed the live selection.

Once GraphView turns these into private storage behind a getter plus setter, every one of those reads stops compiling. For `printingMode` the header gains only a setter. The storage gets the trailing-underscore names the view already uses for `graph_`, `projectStyle_`, `pointer_`, `drag_` and `sync_`.

For the engine I reach the underscored members directly rather than going through the new getters. CanvasSync already reaches `view_.graph_`, `view_.projectStyle_.current`, `view_.pointer_` and `view_.drag_`, so it is probably a friend of GraphView; that still deserves a look.

PointerInteraction is the stronger case for direct access. It mutates the selection in place with `clear()` and `push_back()` during rubber-band selection and `updateSelectionAppearance`. Routing that through a setter that takes a whole vector would mean building a temporary each time. It would also blur the "setting reloads nothing" contract the header comment states.

Reads in CanvasSync could use the getters. However, mixing both styles inside one class that already lives on the private side seems worse than staying consistent.

The rename is purely mechanical, so the edge cases are about not changing meaning. The hover zone still widens the frame by 32 on the left and 64 in total width. Hover is false whenever printing mode is on, and `setHoverButtonShown` still hides the button when `shown` is false or printing mode is set. `rememberShown` must capture exactly the fields `planReload` later compares: base layout options, contents scale, background colour and printing mode. Otherwise a change would either force needless full reloads or be missed. `appliedSelection` must still be a copy of the live selection, so that the later symmetric difference in `planReload` sees what actually changed.

Alongside this, other code moves too. The z-position constants move out of GraphView into a standalone holder that PointerInteraction now uses for the overlay. The `nodeLayer(uid)` forwarder on the view goes away in favour of `sync_->nodeLayer`. `delegate` becomes `delegate_`. `isSynclocked` and `invalidateLayerState` leave the view's public interface. Any other callers of these, controllers or export code setting `printingMode` or assigning `selectedNodeUIDs`, need to switch to the setters, which is worth a project-wide search.

A test should pin down several behaviours. Turning printing mode on makes the next `planReload` full, and no layer reports hovered even with the pointer inside its zone. Changing the base layout options through the setter does not reload immediately but does make the next plan full. Changing the selection yields exactly the symmetric difference in `selectionChanges`, and `isSelectedUID` agrees with the setter's value outside a reload.